While a backup is being sent, the waiting overlay gives no sign of how far the send has got. For a large backup the user cannot tell a slow upload from a stuck one. The window should follow the send's progress, including how much of the upload request has gone out, and show it while the user waits.

This file is a timing harness around the send command. It has a host that records timeline points when the overlay is shown and hidden. It also has an uploader lambda that calls glb::service::EnviarArquivos with a port factory built on TimedTransport. The command's Uploader type is gaining a parameter: an observer that is to be told how much of the request has been handed to the HTTP library. EnviarArquivos also takes that observer and passes it to a ServiceProxy made by the factory. So this lambda has to accept the observer and forward it as EnviarArquivos' last argument, after the port factory. If it dropped the observer, this harness would never exercise the progress path.

The host interface also gains a followProgress call that takes a glb::backup::SendProgress. The command probably makes this call right after the overlay comes up, because the expected setup log lists "followProgress" after setFooterEnabled. The host here should hand that progress to the window's followProgress, the same way mostrarAguarde passes through to the window. One edge case: the port that GetBackupGlebariumPort builds on TimedTransport must still be a ServiceProxy for the observer to be attached, since EnviarArquivos only sets it when the dynamic cast succeeds. That still needs a look. The command's unit tests should pin the followProgress call's place in the order and check that the uploader receives a non-empty observer.